The print-job tests declare the resolution they expect for the PDF output (600 dpi), but the scripted printer source never passes it to the PDF printer it wraps, so the picture-size checks may rest on whatever resolution the printer happens to default to. Tests should set the resolution explicitly. The job counter on the PDF printer source also looks redundant and should go.

Today ScriptedSource builds its inner PdfPrinterSource from the path alone, so the printer's resolution comes from that class's default. PrintsTheWindowPictureOnOneLandscapePage declares kDpi = 600 but never hands it to the source. If the default ever changes, the page-size arithmetic in that test quietly drifts away from what the printer really does. I'll give the ScriptedSource constructor a dotsPerInch parameter that defaults to 600 and forwards it to m_pdf. Existing two-argument call sites keep compiling, and the landscape test passes kDpi explicitly so the constant and the printer share one source. The test should still check that the printed picture fills one landscape page at that resolution.

PdfPrinterSource also counts the printers it hands out (m_jobs, exposed as JobsRequested). ScriptedSource already records each ChoosePrinter call in its parents list, so the counter is probably redundant for tests. I'll remove the member, the accessor and the increment in ChoosePrinter. Before I do, I still need to search the project for any remaining JobsRequested caller.